The power table fills its negative powers by dividing repeatedly by x, which puts one division in every step. These tables sit in the hot path of the steam property formulas. Negative powers should cost only a single division, with the rest done by multiplication.

PowerTable stores x^k for k starting at Lowest. The constructor puts 1.0 at index -Lowest, walks upward multiplying by x, then walks downward dividing the previous entry by x. For tables that reach far into negative exponents, that downward walk is a chain of divisions. Divisions are much slower than multiplications, and each step depends on the one before it. I want to compute 1/x once, store it as the first negative power, and build the lower entries by multiplying by that inverse. I am keeping the successive-product pattern of the upward loop instead of calling pow, which would be slower.

The zero > 0 guard matters. When Lowest is zero or positive there are no negative entries, so writing value[zero - 1] would go out of bounds, and dividing by x would be pointless. When zero is exactly 1, the inner loop runs no times, and the table's only negative power is the inverse. Rounding changes a little, because multiplying by 1/x is not bit-identical to dividing by x. Tests should therefore check the negative powers against pow within a relative tolerance, not exact equality. They should also cover a table with Lowest = 0 and one with Lowest = -1.